Curves in a SplineStore must never share point storage. The store grows in chunks that start small and double, and a curve too large for the next chunk gets a chunk of its own. Across those boundaries, and again after orderByLength moves curves around, each curve must keep its own control points, work points and sampled ends. If storage overlaps, one curve quietly corrupts another, so a regression test should guard this.

The existing SplineStore tests check ordering and texture values on small inputs that probably fit in the first chunk. The chunk growth is never exercised, and neither is the case of a curve bigger than the next chunk. If the code that reserves space for a curve, or the code that relocates curves in orderByLength, computes an offset or a chunk size wrongly, two curves can end up writing the same floats. Nothing would catch that today. The fix itself is in the store; here I want a test that pins the behaviour down.

I construct the store with 20'000 and add 300 curves. Their counts vary between 1 and 400 points through 1 + (i * 37) % 400, so chunk boundaries fall at many offsets. Curve 150 has 20'000 points, which forces the oversized-curve path in the middle of the sequence. Every point encodes its curve and index, and the edge id is float(i), so any mixing of storage is pinned to a specific curve and point. I use ASSERT_EQ inside the inner loops so a failure stops early instead of printing thousands of messages.

The check walks curvesFor(1). It compares the control count and every controlPoint and workPoint. It also checks that point(0) and point(kSamples - 1) match the first and last control points with y flipped to 1 - y, so the sampled output also reads from the right place. I run the same check before and after orderByLength, because relocation is a second place where the storage could overlap.